Today the year data files' content can only be built inside the commit, and a file can only be replaced by writing it and renaming it into place in one go. A caller that replaces several data files together needs all of them safely on disk before any is put in place. Otherwise a failure partway through leaves a mix of old and new files.

At present `writeFileAtomically` does everything in one call. It writes `path + ".tmp"`, flushes it, renames it over `path` and then flushes the directory. A caller handling several files can only run it file by file, so if the third write fails, the first two are already replaced. I split it at the rename into `writeTemporaryFile` and `renameIntoPlace`. `writeFileAtomically` then becomes the two calls in sequence, so its existing callers keep the same behaviour. While separating the steps I also fix the `fail` lambda. After a failed close the code sets `fd` to -1 and then calls `fail`, which would then call close on -1. The lambda now closes only when `fd >= 0`.

The table-to-text builder lives in an anonymous namespace as `buildYearFile`. I move it out and rename it `buildYearContent` so it can be declared in the header. That means the header needs the tables include for `Table`. `Z_1_Finalise` switches to the new name. I also add a `link` call to the system-call layer, probably for the new caller's use. Tests should check that a failed `writeTemporaryFile` leaves no temporary file behind. They should check that a failed `renameIntoPlace` removes the temporary and leaves `path` untouched. They should check that `buildYearContent` sets the record number to one past the last row when the table has rows. Renames across several files are still not atomic as a group, so the caller has to handle a failure midway.